Every enemy kind's row points at its info row, and nothing checks that the info row is also in kEnemyKinds. The shots, the bomb, the lock-on and the stage reset only walk the kinds in that list. A new kind that someone forgets to add there still spawns and draws, but it can never be hit and its pool never parks. Nothing warns about this, and it only shows up in play. I want the build to fail whenever a kind row names an info row that kEnemyKinds leaves out, with a clear message, and with no change to how listed kinds behave.

Right now EnemyKindRow holds its info as a plain `const KindInfo*`, and every kind file starts its row with `&kXxxInfo`. Each info row is built with Kind(...), and the per-kind helpers SpawnKind, MoveKind and DrawKind take the row directly. The systems that act on a kind from outside (hits, the bomb, lock-on, stage reset) go through kEnemyKinds instead. So there are two separate records of which kinds exist: the rows that drive a kind, and the list that lets the rest of the game reach it. Nothing ties the two together.

The fix belongs at the point where a row names its info. That is the one place every kind passes through, and the pointer is known at compile time. A runtime check at startup could walk every row, but there is no single list of rows to walk, which is the very gap I'm closing. A separate static_assert written by hand next to each row is easy to forget, just like the kEnemyKinds entry itself. So I'll make the info field's type something that only a checking helper can produce. That helper is a function template on a `const KindInfo&` non-type parameter. It calls a constexpr search over kEnemyKinds inside a static_assert, then builds the wrapper through a private constructor that only it can reach as a friend. A row then can't be written with a bare `&kXxxInfo`.

The wrapper has to stay invisible to existing readers of `row.info`. It gets an `operator->` and an implicit conversion to `const KindInfo*`. Code that does `kind.info->...` or passes `kind.info` where a pointer is expected should then compile unchanged. I still need to look for any place that assigns to the field, default-constructs a row, or compares it in a way the conversion doesn't cover.

There are edge cases to settle. The search only works in a constant expression if kEnemyKinds is visible and constexpr, as an array of pointers declared before the helper in the header. I need to confirm it is declared that way, and that it doesn't itself depend on the header's later parts. Pointer equality between addresses of namespace-scope objects is allowed in constant evaluation, so comparing `&Info` against each entry is fine. Using a `const KindInfo` object as a reference template argument needs static storage duration. Every info row is a namespace-scope const, so that holds, even with internal linkage.

Every kind file has to switch to the new spelling. That covers the cruisers, hover, whip, dive and heavy-hover ships, the droppers, trackers and carriers, and the risers, crossers and sweepers. A kind that really isn't in kEnemyKinds will now stop the build and must be added to the list. The riser files also change their SwingingLasers calls to drop the lock-marker argument, which is a separate cleanup I'll make alongside. The three cruiser rows get clang-format off/on guards, probably so the formatter keeps their one-field-per-line layout once the first field becomes a template call.

To test this, I want a check that a row naming an info row missing from kEnemyKinds fails to compile with the "not in kEnemyKinds" message. A negative-compile test or a manual try both work. I also want the existing kinds to build with no other edits. Behaviour should not change: spawning, hits, lock-on and the stage reset should work as before for every listed kind, since the pointer each row carries is the same one.